The sales window has no way to pass a sale on to a consignment delivery (Titipan). Today a user who decides a sale should go out as consignment has to retype every line and the customer in the consignment window. A "-> Titipan" action is wanted in sales. It should carry over the sold lines and the customer shown, clear the sales window without saving, and open the consignment delivery window.

TFormPenjualan currently knows nothing about consignment. Its header exposes note(), priceLevel() and the line tables, and saving goes through saveAndMaybePrint. I don't want sales to include or depend on the consignment windows, which have their own ConsignmentKind and ConsignmentWindow machinery. So I'm inverting the dependency. There will be a static setHandOver that takes a std::function handler, kept in a function-local static in the source file. The consignment side registers the handler, and the sales button stays disabled until one is registered. That avoids a build-order or include cycle, and it avoids a hard link from sales to the Titipan form.

The HandOver struct carries the sold lines as QVector<NoteLine>, which needs linetable.h, plus the customer name and address. It also carries an emptyLines callback so the receiver decides when the sales window is cleared. That callback empties both the sold and the returned lists. Nothing is saved, and returned lines are simply dropped.

Edge cases I still need to check:
- the button's enabled state when a handler is registered after the window already exists
- handing over with no lines

A test should pin down three things: the button is disabled with no handler; the handler receives exactly the visible lines and customer; and after emptyLines both tables are empty with nothing written to the store.